Reading pixels back from a surface whose format keeps its colour channels and only forces alpha opaque, as the back buffer's does, goes through the full per-channel swizzle for every pixel. That is slow for the most common readback. It should be cheap while giving exactly the same result.

Today Device::readPixels gets the format's swizzle from detail::glFormat. If any of the four entries differs from identity, it remaps every pixel channel by channel, using a stored[4] array and a channel lambda. An X format, such as the back buffer's, has red, green and blue unchanged and alpha set to GL_ONE. For that format the whole remap only ORs 0xFF000000 into each pixel, yet it still pays for the lambda and the array on every pixel.

I will add a colorKept check: the first three entries are GL_RED, GL_GREEN and GL_BLUE. When colorKept holds and alpha is GL_ONE, I just set the top byte. The general path still runs when any colour entry differs or alpha is neither identity nor GL_ONE. The identity swizzle still skips all work. A test should compare readback of an X-format surface against the expected opaque values, and check that luminance formats still come back grey.